The screenshot renderers behind --render-pages each carry their own copy of the same event-settling loop and the same grab-save-and-report routine. They should share one copy, so that output paths, error messages and the settling behaviour stay identical and can be fixed in a single place.

In this review-window renderer, Save waits by spinning QApplication::processEvents with a 20 ms slice until a QElapsedTimer passes 250 ms. It then joins the file name onto the directory with QDir, saves the widget's grab as PNG, prints the path to stdout on success or "Cannot write …" to stderr on failure, and returns the result. The page renderer's Settle/SaveShown and the file-information page's Settle/SavePixmap repeat this almost word for word. I am moving it into a shared ui/win Screenshot header that provides SettleEvents(ms) and SaveScreenshot(pixmap, dir, name). Taking a pixmap rather than a widget matters because the tooltip shot passes a composited picture, not a direct grab.

Here Save shrinks to SettleEvents(250) followed by SaveScreenshot of w->grab(). The QDir, QElapsedTimer and cstdio includes go. The other renderers make the same swap and keep their 100 and 300 ms waits. A test should check that the helper writes a PNG at dir/name, prints exactly that path on success, and returns false with the stderr message when the write fails.